The job-loading benchmark reports only wall-clock seconds for the stream-reader load, the write of the same job, and the old whole-document load. On a busy or shared machine, wall time mixes in scheduling and I/O waits, so the load/write ratio swings between runs and is hard to trust. The benchmark should also report the CPU time the process spends on each step, and the load-to-write ratio in CPU time, next to the wall figures. Then a regression in the reader's own work can be told apart from noise in the machine.

The benchmark runs each step inside `measure`. That function resets the peak-memory mark, starts a `QElapsedTimer`, runs the work, and returns a `Figures` with elapsed seconds and the MiB the step added to `VmHWM:`. `main` runs by turns for `kRuns` rounds. It collects load, write and whole-document figures into vectors, plus the per-run ratios load/write and load/before, and prints medians with min..max through `spreadOf` and `shown`. Every timing figure is wall time only.

Wall time is the number a user feels. It also counts time the process spends waiting, whether descheduled or blocked on the file. The ratio load/write is the figure meant to say whether reading is in proportion to writing, and it inherits all of that noise. I want a second clock that counts only the work the process itself does. I'll keep wall time, because dropping it would hide real I/O cost.

For the second clock I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, wrapped in a small helper that returns seconds as a double. I could use `std::clock()`, but it is coarser and returns `clock_t`, which can wrap. Summing `getrusage` user and system time would also work but takes more code. The process clock counts all threads of the process. That is what I want if the writer or reader spawns any, though it means CPU time can exceed wall time. I'll read the clock right after starting the elapsed timer and read it again right after the work returns, so both clocks bracket the same span. Reading `VmHWM:` stays outside the bracket. That needs `<ctime>`, and `Figures` grows a `cpuSeconds` field defaulting to zero.

In `main` I'll add CPU vectors for load, write and before, and a load/write CPU ratio. I'll keep load/before in wall time only. The point of that comparison is the end-to-end gain over the old document load, and one extra column there would add little. The peak-memory columns stay as they are.

The table header becomes wall seconds, CPU seconds and peak MiB, with the time columns narrowed so the lines keep a reasonable width. The write row has no peak figure. Rather than print an empty trailing string as now, I'll simply end its format after the CPU column. The load/write ratio line prints wall and CPU side by side, and the load/before line says it is wall.

The edge case is division. A step that finishes faster than the CPU clock's resolution could report zero and make the ratio infinite. The write of a whole job is far heavier than that, so I'll accept it rather than guard. Since the benchmark's output is what matters, the check is by running it. CPU time should not exceed wall time for single-threaded steps. The CPU ratio should spread less from run to run than the wall ratio. The existing entity-for-entity check of the loaded job must still pass. The generator's move shapes are changing alongside to short outline-like lines and arcs, so absolute numbers will shift. Comparisons should only be made between runs after this lands.